When a table has a key range set on it while open, the grid bound to it still lists every record, not just those inside the range. The model reads rows through its own read-only cursor, and that cursor only copies what the table's properties carry, such as the index name. A range is not one of them. The grid should show exactly the rows the table itself would walk, including after the table is reopened or reloaded. Otherwise the row count, the scrolling and the rows shown disagree with the record the table is on.

Today openReader builds a fresh reading cursor for the model. It sets the index name from the table, marks the cursor read-only and opens it. Then it stores it in reader_, clears slots_, and maps each data field and each calculated field to a slot by its upper-cased name. Last, it takes count_ from reader_->recordCount(). Everything the cursor knows comes from the table's properties. A key range is state applied to an already open table, so the reader never receives it. The count and every row the model fetches then cover the whole index.

I could try to make the model copy the range itself, by asking the table for its current range and reapplying it. That ties the model to one kind of open-table state. The next piece of such state would need the same special handling. It also assumes the table can report its range back in a form the reader accepts, and that needs a look before I rely on it.

Instead I will give the model an owner-supplied hook, ReaderSetup. It is a function that takes the reader as a dbe::Table&, and it is stored as readerSetup_ with a setter. Whoever set the range on the table also knows how to set it on the reader. The header comment will say that this is for whatever the properties do not carry, and that it takes effect at the next reload().

Placement inside openReader matters. The hook has to run after r->open(), because a range is set on an open table. It also has to run before recordCount() is taken and before any row is read, or count_ and the cached rows would reflect the unrestricted set. So I call it right after open, while the cursor is still the local r and before it moves into reader_. When no setup is given, the hook is empty and I skip it, so tables without a range behave as before. The hook runs each time the reader opens, not once. When the table goes inactive the reader is closed, and going active again reopens it through reload(), so the range has to be reapplied each time.

A range change usually means a reload. That resets the model, and the grid then loses the current column because the current index is gone. So the grid probably needs to remember the column from modelAboutToBeReset and reuse it in syncToTable, clamped to the column count, falling back to column 0. While I am in this file I will also run the formatter over it, which re-wraps the one-line functions and indents the switch cases, with no change in behaviour.

A test should set a reader setup that applies a narrow range, reload, and check that rowCount() equals the number of records in the range and that the cell texts are those records. Without a setup the full count should remain. Another case should deactivate and reactivate the table and check that the range still holds, which proves the hook runs on every open and before the count is taken. On the grid side, a test should check that the current column survives a reload.